Listing expenses works out its total by counting every expense row the business has ever recorded, even when no search text is given. That count gets slower as history grows. Unsearched listings, including those filtered by category or branch, should return the same totals far more cheaply.

At present `list_expenses` always runs a `COUNT(*)` over `expenses e` with the `expense_where` clause, binding business, category, branch and the search pattern. For the common case of no search text, that scan is wasted work. `expenses_daily` already keeps a running `expense_count` per day, and probably per category and branch, which is what the existing running-totals test exercises. When the search is empty I can sum that column for the business instead. With a search there is no way round the real rows, so I keep the old count for that branch. I keep the placeholder numbering stable by appending `?2 = ''` or `?3 = ''` when a filter is absent, so a single `args` call binds all three parameters. An empty table gives no sum, so `COALESCE` is needed to return 0.

The risk is drift. The daily counts must stay exact through edits that move an expense to another category and through deletes, including a repeated delete. Tests should compare totals after those operations: branch-only, category-only that falls to 0 after an edit moves the expense away, both filters combined, and the unfiltered total after a delete.